Several test files each keep their own private helper that reads a whole file into bytes, under the names readAll or bytesOf. One test file also keeps a helper that writes bytes back. The copies are identical and easy to let drift apart. The tests should share one file-bytes helper.

In this file, readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. The same body is repeated in a fixture source inside tarsel::test, in a simulator test, and, as bytesOf, in the NT, plant-writes and one-name database tests. The plant-writes test also has a writeBytes that asserts the open succeeds and then writes. Each copy has to be kept in step by hand, and the fixture's copy sits next to Folder rather than somewhere of its own.

I'll rely on a shared tarsel::test::readAll and bring it in with a using-declaration. That keeps every existing call here unchanged. The failure behaviour must stay exactly the same: an empty QByteArray when the file cannot be opened. Tests compare "before" and "after" bytes, and a changed sentinel would quietly alter what those comparisons mean. This file keeps its own write, which takes a mode argument, so I leave it alone. I still need to check that this file can see the shared declaration: it has no include for filebytes.h, though the other users include it explicitly. No new test is needed; the existing ones passing unchanged is the check.